The profile editor behaves badly in two ways. Choosing the alloy option (Option5) leaves the curve unchanged until the user leaves a text box, so the plot shows old points. Opening a broken file, or pressing New, silently drops edits the user has typed. The curve should move as soon as the alloy is chosen, and unsaved edits should never be thrown away without asking.

Today the editor test pins the lag in place. After Option5 is clicked it expects curveAt(130) to stay at 240, noting "the click alone does not recompute", and only after leave("Text1") does it expect 150, 200 and 240 at 60, 130 and 200. I want the radio button's click to redraw the curve by itself. That drops the lag assertion and the leave call, and keeps the same three expected values right after the click. Recomputing on the click itself is better than sending focus somewhere to trigger the usual edit-finished path, because the user may never leave the box.

The other half is the save-changes question. The scripted dialogs gain askSaveChanges, which shares the answer queue and is marked in the record. Any test that replaces a dirty profile now has to answer it. In the broken-file test Text4 has been typed into, so before Command3 loads the file I queue Answer::No, meaning the edits are dropped. The test should still see the "not a standard ZENT Profile" message and "Untitled" in Text7. If no answer is queued, the question probably stays pending and the load never runs.